The mail reader can only talk POP3 in plaintext on port 110. There is no way to ask for TLS, either from the first byte on port 995 or by upgrading with STLS, and no way to trust a server whose certificate comes from a private CA. I want a security choice of none, stls or tls, settable as "security = ..." in the config file or on the command line, with the command line winning. I also want an optional "ca_file". With tls and no port given, the port should be 995. Bad values should be reported before the password prompt.

Today the settings header holds four things in TMailSettings: host, port (110 by its initializer), user and password. TConfigValues carries only host, port and user. ResolveSettings lets options override the file and defaults the port to 110. The POP3 client is gaining a TIdPOP3Security enum (psNone, psSTLS, psTLS) and a static DefaultPort. I reuse that enum for the settings instead of defining a parallel one, so nothing needs translating between the two. That means this header includes the POP3 header. I add Security (psNone by default) and CAFile to TMailSettings, and matching optional strings to TConfigValues.

I parse the value with its own function, ParseSecurity, next to ParsePort, so it can be tested from a table. It accepts "none", "stls" and "tls" in any letter case with blanks around them. It rejects the empty string, "ssl", "starttls" and prefixes like "tl". The order in ResolveSettings matters. Security is resolved first, then the port starts from TIdPOP3::DefaultPort(settings.Security), and an explicit port still overrides it. That way tls gives 995, while stls and none keep 110.

The CA file must be readable when given. An empty name, a missing file and a directory are all refused with "cannot read the CA file" followed by the name. Like the other checks, this happens before askPassword, so the user is never prompted and then told the setup was wrong. The config parser needs "security" and "ca_file" keys, and the command line probably needs Security and CAFile fields; I still need to check those. Tests should pin down:
- the parse table;
- the port defaults for each security value, and an explicit port overriding them;
- the file values being overridden by options;
- bad security or CA file values producing the error without reaching the prompt.